The statistics helpers find an array's lowest and highest values in more than one way. getRange makes two full passes through getMin and getMax, while getHist has its own loop. There should be one shared min/max routine. It would make a single pass and behave the same wherever it is used.

At present getRange calls getMin and then getMax, so it walks the array twice to get lo and hi. getHist does not use those at all. It seeds lo and hi from yArray[0], or 0.0f when the array is empty, and then runs its own loop comparing each element against both. So the same extreme-value logic lives in several places. I want one combined single-pass routine, minMax, in foundation/minmax.h, and both callers should use it. This matches the other cleanup that is going on, where a private upper-casing helper is being replaced with a shared raiseStr.

I need to keep the edge cases as they are. getRange already returns 1 when length < 1, before it reads anything. getHist must still end up with lo = hi = 0.0f for an empty input, so I initialize both to zero and call minMax only when yLength > 0. I still need to check how minMax itself handles n < 1. Tests should cover getRange on ordinary data, on a single element (range zero), and on empty input. For getHist they should check bin edges on mixed-sign data and on all-equal data, where range falls back to 1.0f.